Text from examined files reaches the user through three paths that each judge "printable" differently. The CP-1252 display escapes C0 and the 0x7F–0x9F range. The text report turns C0 and DEL into '?'. The JSON writer escapes only C0 and DEL and copies every other byte through unchanged. As a result, C1 controls, bidi overrides, line separators and bytes that are not UTF-8 can reach a terminal or a JSON document. I want one rule for what counts as printable and one strict reading of UTF-8, used by every path, so these reports cannot disagree.

This file does two jobs. Cp1252ToDisplay maps each byte to a code point through CodePoint and the kHigh table, then escapes anything below 0x20 or in 0x7F–0x9F as a \xNN sequence. Utf8ToCp1252 has its own UTF-8 decoder. It reads lead-byte ranges, checks that continuation bytes are present and well formed, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It has separate messages for a bad lead byte, truncation, a broken continuation and an invalid sequence. The file also has a private AppendUtf8.

The underlying problem is that printability and UTF-8 decoding are each implemented more than once. The JSON writer walks raw bytes and passes through anything that is not C0 or DEL, including invalid UTF-8. The report's Printable helper replaces C0 and DEL with '?' and lets a right-to-left override through. I plan to put IsPrintable, a DecodeUtf8 that returns a Utf8Char holding a code point and a length (0 on failure), and AppendUtf8 in one shared Printable.h header, together with a Utf8ToDisplay built on them. Every caller then uses the same rule. I could leave this file's decoder in place and only swap the printability test. That would still leave two decoders that can drift apart on exactly the cases that matter here: overlong forms, surrogates and truncation. So Utf8ToCp1252 moves onto DecodeUtf8, and the local AppendUtf8 is removed in favour of the shared one.

Error reporting gets coarser. DecodeUtf8 only reports failure, so I cannot tell a truncated sequence from a broken continuation. I keep "byte N is not UTF-8" for lead bytes that can never start a sequence, meaning below 0xC2 or above 0xF4. ASCII always decodes, so in practice that covers 0x80–0xC1 and 0xF5 and up. Everything else becomes "invalid UTF-8 sequence". The wording "text ends inside a UTF-8 sequence" and "broken UTF-8 sequence" goes away. Any test or caller that matches those strings still needs a look. When a character has no CP-1252 byte, *bad still gets the raw sequence, now sliced by ch.length.

In Cp1252ToDisplay the decision becomes !IsPrintable(c). The escape still prints the original byte b rather than the code point, so the output keeps the \xNN form. Whether the kHigh entries all count as printable under the shared rule follows from IsPrintable's definition. I should confirm that the existing CP-1252 display expectations still hold.

Other places change as well. JsonWriter::String decodes with DecodeUtf8, advances one byte on failure, and writes a byte that is not UTF-8 as \uFFFD. Apart from newline, carriage return and tab, it writes every non-printable code point as \uXXXX, so C1 controls and U+202E are escaped instead of passed through raw. Examine makes the identity's strings (execution level, icon group, version keys and values) printable once with Utf8ToDisplay. The text report then drops its '?' helper, because it would otherwise treat those strings a second time.

Tests should cover Utf8ToDisplay. Valid accented text, the euro sign and a four-byte emoji must survive unchanged. A literal backslash must be doubled so an escape cannot be forged. C0, DEL, C1, U+202E and U+2028 must come out as their bytes in \xNN form. A stray 0xFF, a cut-short lead, a broken continuation, an overlong form, a surrogate and a value past U+10FFFF must each be escaped byte by byte. For JSON, a test should check that none of those raw bytes appear in the document and that a parser reads the replacements back.